TIFF pages tagged with a transposed orientation (Orientation 5 to 8) currently load exactly as stored, sideways or flipped across the diagonal. Only orientations 2 to 4 are put upright. A scanned or camera TIFF marked rotated therefore shows the wrong way round, and it appears differently from a JPEG with the same orientation. Every orientation should load upright, including the ones that swap width and height, so that TIFF and JPEG pictures with the same orientation look the same.

Right now the TIFF reader handles orientations 2 to 4 while decoding. Both the scanline path and the RGBA band path write rows and columns into their final place. For 5 to 8 the file comment says the picture stays as stored "since turning them would change the picture's size". That is the whole problem: the in-place approach can't transpose, because the destination bitmap has the stored width and height.

I don't want to teach ReadScanlines and ReadRgbaBands to write transposed. Both paths would have to change, and the band logic would get tangled. Instead I'll decode a transposed page into a scratch TBitmap exactly as stored. Then I'll call OrientPicture from the orientation header to turn it into the caller's picture. The test comment says that is how the JPEG reader turns them, so it is probably the existing helper. The transposed check is page.orientation between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT, which is 5 to 8. Pages with orientations 1 to 4 still decode straight into picture, so they aren't affected. The header comment needs updating to match.

For the tests, the parametrised orientation cases already include 8 on RGB and 6 on a 256-colour palette. Until now their expectation relied on Turned with both flags false, meaning unchanged. I'll keep Turned for the cases below 5. For orientation 5 and above, the expected picture will be OrientPicture applied to the stored page. The 1100 by 1000 size is non-square, so a swapped width and height shows up, and at 8 bits the decode spans several bands. The case comment should say they are now turned like JPEG.